The table connection class has grown to own everything: the table's key and column types, the state of an edit in progress, the bound entry controls, and every command button with its icons and captions. In the row-navigation code this means moving between rows reaches straight into edit flags, the current row, the primary key and a dozen button pointers. This is hard to follow and hard to test piece by piece. I want these concerns separated so that navigation only leads them through each step. Binding, button enabling and what is shown must behave exactly as today.

Right now the navigation code works on raw members. `setQueryRows` and `LoadCurrentRow` check `EditingRow` and call `endEditInProgress`, which clears the flag, drops `NewRow_` and rolls back through `TransactionEnd(false)`. They assign `PrimaryKeyValue` and `CurrentRow` directly, using the result of `selectByKey`. They enable `DeleteButton` and `EditButton` through `SetButtonEnabledState`. `SetMoveButtonStates` sets the enabled state of the four move buttons and then, if a `NavigationButton` is bound, sets its "First", "Previous", "Next" and "Last" segments the same way. The move-button bind methods store `QPointer<QWidget>` or `QPointer<QAction>` into separate members. None of this state belongs to navigation. It is here only because the class is one block.

The wider plan moves edit state (editing flag, new row, current row, key value, transaction) into an edit-session member `session_`. The key lookup goes into a schema member `schema_`, the entry controls into `controls_`, and the buttons and their icons into `buttons_`. The other parts of the class are being rewritten the same way. `endEditInProgress`, `TransactionBegin` and the icon members leave the class. So this file has to stop naming those members, or it won't compile.

I'll keep the row-set arithmetic here: `Rows`, `CurrentRowIndex` and `LastRowIndex` stay, and so do the `notFirst` and `notLast` computations. Stepping through the query result is still this class's job. The alternative the current code suggests is to hand the buttons object the index and count. I'd rather pass just the two booleans. The buttons object then knows nothing of rows, and it takes over the four move buttons plus the navigation segments, including the null check on the navigation control. Buttons are identified by an enumerator rather than by separate members, so each bind overload becomes a one-line forward. The public `BindMoveTo…Button` overloads for both `QWidget*` and `QAction*`, and `BindNavigationButton`, stay as they are, so windows that bind them need no change.

Edge cases to preserve:
- With an empty row set, both booleans are false and no move is offered.
- An edit in progress still ends before the row set is replaced or a row is loaded.
- If the row was deleted since the set was read, `AfterLastRow` still clears the key and calls `NoRowSelected` without enabling Delete or Edit.
- A destroyed bound widget must still be tolerated, so the buttons object probably needs to keep guarded pointers as the members did.
- The segment names must stay exactly "First", "Previous", "Next" and "Last".

The read-only views in the header (`IsEditingRow`, `CurrentPrimaryKeyValue`, `CurrentRowSet` and the rest) need to forward to the collaborators, so tests and the owning window see the same answers. The includes also change: the old button-reference header, `DatabaseRow`, `PictureCache` and `QPointer` give way to the new collaborators' headers. The constructor no longer loads the edit and done icons. Other translation units that touched the removed members still need a look.

Tests should pin down the observable behaviour:
- After binding widget and action move buttons plus a navigation control, an empty row set disables everything.
- The first row disables First and Previous but enables Next and Last, and the last row does the reverse.
- Loading a row while editing leaves `IsEditingRow` and `IsTransactionActive` false.
- A row deleted underneath leaves `CurrentPrimaryKeyValue` null.
- A successful load enables Delete and Edit.
- Destroying a bound button before navigating does not crash.